Chunk text is about to be capped: a text longer than the new chunk size limit will no longer compile, and load, loadfile and dofile will report that instead. The game-script limits test still loads a hard-coded 7 MiB script, which would then fail to load instead of showing the intended point. The test should load the largest script a chunk may hold, so that it keeps showing that a loadfile loop of big scripts is still stopped by the per-call instruction count.

The test `WorkTheInstructionCountDoesNotSeeStillEnds` writes "return 1 --" followed by 7 << 20 'x' characters and a newline to a temp file. It then runs `loadfile` on that file in an endless loop and expects the call to stop with "]:2: the script was stopped after 10000000 instructions in one call". Once chunks longer than `lua::kMaxChunkBytes` are refused, a 7 MiB file may be over that cap. loadfile would then return nil and a message without compiling anything, so the case would no longer test the expensive compile it is meant to cover.

I'll size the filler from the constant as `lua::kMaxChunkBytes - 12`. The prefix is 11 bytes and the newline is 1, so the file is exactly the maximum and is still compiled. This tracks the constant if it changes, which a new literal would not. The case name changes from "7 MiB" to "a script of the most bytes a chunk may hold". Other tests that use big chunks, such as the script-charge and error-message tests, need the same sizing.